Today the mesh can only smooth the direction of the first principal curvature. The curvature values k1 and k2 stay as noisy as they were estimated, and the second direction is not updated along with the first. I want a pass that smooths the whole curvature tensor, so that both values and both directions come out consistent with each other. I also want a way to colour a chosen set of vertices by a per-vertex value: the minimum in blue running through the hues to the maximum in red, and every other vertex grey. This makes the curvature easy to inspect on screen.

At present smoothLineField turns each vertex's principalDir1Tangent into a doubled-angle unit vector, so that opposite directions count as the same line. It then builds a 2n by 2n system as Eigen triplets, with weight + 1 on the diagonal. Each neighbour gets a block of −weight·w times a rotation by the transported angle, where w is the mean-value weight. NaN weights fall back to 1 and NaN rotations to 0. BiCGSTAB solves the system and prints "Convergence Failure" if it does not converge, and the solution is halved back into an angle. The file also keeps its own reduceAngle and angleDifference. Nothing here touches k1, k2 or principalDir2Tangent, and there is nothing for colouring.

To smooth the tensor properly I split it into a deviatoric part and a mean part. The deviatoric part is (k1 − k2)/2 and rides on the doubled angle of the first direction, so it transports between tangent frames exactly like the line field. The mean part, (k1 + k2)/2, is a plain scalar coupled with the bare weight. That gives three unknowns per vertex. Afterwards the mean is m, the deviator length is g, the first direction is half the deviator's angle, and the second direction is that angle plus π/2. k1 becomes m + g and k2 becomes m − g. Because g is never negative, k1 ≥ k2 holds automatically. Smoothing k1 and k2 as separate scalars would be wrong near places where the principal directions rotate, because the two values effectively swap roles there.

The coupling code would otherwise be written twice. So I factor the per-edge data (neighbour column, mean-value weight, doubled transport angle) into one helper, and the −scale·R block into another, and both passes use them. I load both systems through SparseMatrixN rather than raw triplets. I still need to check that repeated setElement calls on the same entry behave the way summed triplets did. The line pass converts to Eigen and keeps BiCGSTAB and its message, so its behaviour stays the same. The tensor pass uses SparseMatrixN's own solve with a relative tolerance of 1e-10 and at most 1500 iterations. I drop the local angle helpers in favour of QuonMath::angleDifference. I still need to confirm it wraps into the same range as the old one did.

On edge cases: at an umbilic point the deviator is zero, atan2 returns 0, and g is zero, so any direction is as good as another. tangentAngle only needs the direction of principalDir1Tangent, not its length. Colouring first paints every mesh vertex mid grey at 0.5. Each listed vertex then gets a hue of 240° times t, where t is one minus the normalised value, clamped to [0, 1]. That puts min at blue and max at red, and values outside the range take the end colours.

Beyond this file, the header gains a forward declaration of QuonMath::VectorN and the free function colorVerticesByValue. TriMesh probably needs the new member declared as well, which still needs a look. The includes change to ColorHelpers, GeometryHelpers, SparseMatrixN and VectorN, and Eigen/Sparse narrows to SparseCore.

Tests should pin down four things. With weight 0 the tensor pass must return the same k1, k2 and line directions it was given. A constant mean curvature should survive smoothing whenever the mean-value weights around a vertex sum to one. smoothLineField must still produce the same field as before. For colouring, the value at min must be blue, the value at max red, out-of-range values must be clamped, and vertices left out of the list must be grey.